The RAW preview loader, the effect preview worker and the file preview widget each carry their own copy of the same background bookkeeping: a single-thread pool, a round counter and a busy flag, so that only the newest request's result counts. Each copy has to be kept right separately. They should share one implementation, with no change in behaviour.

Today RawPreviewLoader keeps a QThreadPool limited to one thread, a round_ counter and a busy_ flag. request() clears pending work, bumps the round and starts a decode. The decode posts back through a queued invokeMethod to deliver(), which throws away anything whose round is stale. cancel() clears the pool and bumps the round, and the destructor clears the pool and waits so nothing posts to a dead object. PreviewWorker has its own job_ counter and a shared atomic cancel flag, and ImagePreview has asked_/shown_ tickets. These are three versions of one pattern.

I am moving them all onto a shared LatestJob. It takes a work function, which receives a cancel flag, and a delivery callback run on the owner's thread, and it exposes cancel(), busy() and job(). The loader then keeps only a LatestJob member. cancel() and busy() forward to it, and request() starts decodeRawPreview and emits loaded from the callback. The decode cannot stop partway, so it ignores the flag. The hand-written destructor goes away, which means LatestJob itself has to drain or detach its worker on destruction, and I need to check that it does. ImagePreview's empty-path case cancels first and then shows directly. Tests should check three things: two quick requests emit loaded only once, with the second result; after cancel(), busy() is false and nothing arrives; and destroying the loader while a decode is running is harmless.